The game cannot be played or understood without seeing the screen. Screen readers get no names for anything, so the exit cross and the other controls are silent. Every screen, starting with this shared exit cross, needs spoken names taken from the localised string resources. Some of those names carry numbers or a word, such as a problem or a card.

At the moment AddExitBox places the cross in the top-right corner, attaches the listener and adds it to the screen, but gives it nothing a screen reader could announce. Names for the settings buttons, the checkbox and the game's cards are needed too, and each one has to come from the resource table so it can be translated. So I want one helper, Say, in this shared file. It loads the format with LoadStringW into an 80-character buffer and fills in up to two integers with wsprintfW into a 100-character buffer. If the string is missing it returns an empty string rather than garbage. The exit box then gets its name from IDS_SAY_EXIT.

Some names need a word instead of a number, and that word may be long. I don't want to push a pointer through the integer arguments, or risk the fixed buffer. So a second overload finds the first "%s" in the loaded text and replaces it using std::basic_string, with no length limit. Only the first occurrence is replaced. I still need to check that the resource strings leave a literal %s after the numeric formatting pass, probably by doubling the percent sign. A test should read the window's accessible items and check that the exit and settings controls carry these names.